In the web page build there are no threads, so keeping completed runs fails or hangs there: today every run is handed to a background writer thread. The page needs runs to be written to its progress file without any thread. The native build should keep writing in the background.

Today ProgressKeeper::Keep returns early when the path is empty. Otherwise it pushes the run onto queue_ under mutex_ and starts thread_ running Work() if that thread is not joinable yet. In the page's process there are no threads, so that path cannot work. The page's file lives in memory, so writing a run straight away inside the frame that completed it is cheap. I want the keeper to choose at construction how it writes. It keeps the thread as the default, so existing callers don't change. The constructor takes a writer choice and stores it in writer_. When the choice is Frame, Keep calls Write with the single entry and returns, never touching the queue or the thread.

Making the page's runs go through the thread another way isn't possible, so a per-keeper switch is the simplest option. The choice has to travel through GameHooks and EditionSetup as progressWriter so the page's setup can pick Frame. I still need to check that Write is fine to call from the frame's own thread without mutex_. I also need to check that the destructor and FinishKeeping behave when no thread was ever started. A test should keep runs with Frame and confirm each one is in the file right after Keep returns, with no thread created.